The benchmark helper that times a conversion's stages one by one leaves out the step that turns faces into fans for the page. Its timings therefore hide that step's cost, even though the real conversion runs it. That step may be slow on faces with very many corners. I want the step timed as its own line, in the order the conversion runs it, between the normals and the OBJ export.

Today RunConversionStages times GetBox, PackAll, CalcPackedNormals at 30 degrees, Export_OBJ and Export_HTML. Each stage runs through the `timed` lambda, which prints one line per stage, and a final "whole conversion" line follows. The fan step, CoverFacesByFans, never runs here, so the exported model is not the one the page actually gets. The total also misses that step's share. A new benchmark for long combs and circles uses this helper for the whole conversion, and it needs that step included.

The fix is small. I include meshpage/model/face_fans.h and add one `timed("CoverFacesByFans", ...)` call that moves the model through the step. It goes after CalcPackedNormals and before Export_OBJ, so the model it writes is the fanned one. This probably matches the order the driver uses, though I should confirm that in the driver. I also update the header comment so the stage list names the fan step. Nothing else in the helper changes. The printf formats and the whole-conversion total stay as they are, and callers get the extra line without any change on their side. A quick check is to run a bench on a comb-shaped OBJ and confirm the new line appears between the normals line and the export line.